The icon list packs its cells flush against the left and right edges of its viewport, with no way to leave free space at the sides. Callers want to reserve room on the left and right of the cells, with no margin by default, so existing layouts keep their current look.

Today the layout in IconListImpl has no horizontal inset. columns() divides the whole viewport width by item_width. item_rect() places column c at c * item_width starting from x = 0, and index_at() maps a mouse position straight into that same grid. To add a side margin I keep one integer on the impl, defaulting to 0. columns() subtracts twice the margin from the viewport width. item_rect() shifts every cell right by the margin. index_at() subtracts the margin from pos.x() before its existing negative-coordinate and column checks, so clicks in the left margin return -1. Clicks in the right margin give a column at or past columns() and are rejected too.

I put the offset into these three helpers rather than translating the painter. Painting, hit testing and hover all go through item_rect or index_at, so they stay consistent. The public setter clamps the value to 0–1024 and calls changed_layout. The fallback in columns() when there is no widget stays item_width.

Edge cases: a margin wider than half the viewport makes the width negative, and std::max(1, …) still keeps one column. A test should check that item_rect(0).x() equals the margin. It should also check the column count for a given viewport and that index_at returns -1 inside either margin.